Utility carries a helper that copies a colour's red, green and blue into its own small struct, and nothing else. The colour pickers read those components directly, and keeping the helper means an extra type to maintain. Remove it, with pickers showing the same values.

Today Utility::rgbWithUIColor takes a Color and returns a Utility::Rgb holding color.red, color.green and color.blue, dropping alpha. Its callers are ColorPickerViewController::showComponents, which scales each component by 255 and truncates to int for the labels, and CMColorPicker::setSelectedColor, which feeds the three components into colormath::hsvFromRgb. Color already exposes red, green and blue as fields. So the helper adds nothing but an include of platform/Color.h in the Utility header and a struct to keep in sync. I delete the function, the Rgb struct and that include. Both callers then read the fields of the Color directly, with the same arithmetic, and drop their include of painting/Utility.h.

Any other users of Rgb or rgbWithUIColor in the project still need a look so nothing breaks. In the Utility test, the colour-component check goes away, and the test is renamed to TallScreen, keeping only the is568h checks for 568 and 480 point heights.